When a USB instrument freezes mid-recording, the run ends and the window reports the device as lost (设备已掉线). If that instrument is then unplugged and a new one is connected on the same socket, the window should show it as connected (RQ5040设备已连接) exactly once and keep that state. It should not flip back to the loss message, and no message box should appear saying the device is gone. Today nothing pins this behaviour down. A regression here would confuse operators into thinking a healthy replacement instrument had dropped.

The existing tests in the WindowAgainstSilentInstrument fixture cover an instrument that goes silent or is killed and check that the run ends soon and the window's thread is not held too long. None of them follows a lost USB instrument through replacement. That path is where stale state from the old link would probably show up: a leftover loss notice, a late "device gone" box, or the status label dropping back to the loss text after the new device has been reported connected.

I want a test that reproduces the sequence end to end. It starts the emulator over USB with an RQ5040 model and logging to m_log, starts a TTTR recording, and waits until the page shows at least 2 seconds elapsed. Then it freezes the emulator, waits for the run to end, and checks that the status label shows the loss. Next it SIGKILLs and stops the emulator and starts a fresh one with the same model, so the socket gets a new peer. Throughout, I record every distinct text the status label takes, so I catch the full history and not only its final value.

Waiting for "connected and Start enabled" is not enough on its own. A flip back to the loss would most likely come a little later, from a link check that still holds the old state. So after connecting I keep watching while the link check runs four more times. Counting time would be fragile. I count requests instead: each link check reads the model register once, and that read appears in the emulator log as a line ending in "EB 90 B0 F0". I add a small requestCount helper on the fixture. It reads m_log with ReadLines and counts the lines that end in the given bytes. I take a baseline after the connection and spin until four more reads have appeared, with a 30-second cap. I deliberately do not assert on that spin's result. The final label check is what matters, and a missed count would not fail it.

The expected label history is exactly "设备已掉线 > RQ5040设备已连接". That is a single transition, with no intermediate or repeated states. The 60-second wait for the connection prints the history on failure, to help diagnosis.

For boxes, ScopedPrompter captures any message box the window tries to show. Each captured box becomes its own failure with its title and text, so the report says which box appeared. Whether the application code needs a fix to make this pass still needs a look at the reconnect and loss-handling paths. This test defines the behaviour they must meet.